Two problems in the simulated carrier and its status texts. First, a bench description that writes a module type with a leading zero, such as "type = 066", is read as octal, so the module reports 54 instead of the 66 a person means. Numbers in bench and fault files should be decimal unless marked 0x. Second, asking the carrier driver for the text of a module status can return the carrier's own text, because some carrier and module statuses probably share numbers. The panel asks this driver for module texts too, so every status must get its own message.

Today parseUnsigned and parseSigned16 in the bench parser call strtoull or strtoll with base 0. That takes a leading 0 as octal, so "066" becomes 54, and "08" is rejected. FaultTable's parseStatus does the same, while its call-number parser uses base 10. Each of these files also has its own trimmed. I want one parseInteger that accepts an optional minus sign, then decimal or 0x-hex, and a low..high range. parseUnsigned, parseSigned16 and parseStatus will all use it, and trimmed moves into the shared header. Negative values need care: I check the magnitude against -(low + 1) + 1, so INT32_MIN and -32768 still parse without overflow, and a minus sign is rejected when low is not negative. Hex statuses and codes such as 0x8042 must still map to their 32-bit or 16-bit patterns.

For the messages, TVKBASE_ERROR_NOT_CARRIER is TVKBASE_ERROR_OFFSET + 0x01 and INV_POSITION is + 0x02. The module driver's statuses probably start at the same offset, so the lookup table holds duplicate keys and the first entry wins. I could key the table by driver, but the caller passes only a number. Moving NOT_CARRIER to + 0x101 is simpler and keeps both ranges apart. INV_POSITION probably has no users left, so I drop it and its table entry, though I still need to check for remaining references.

The tests should cover both fixes. A bench with module 4 set to "type = 066" must report the code 66. TVKDWAV_ERROR_NOT_CONNECTED must return text containing "not connected", and TVKBASE_ERROR_NOT_CARRIER must return text containing "not a TVKBASE carrier". The existing checks for 0x8042, 0x1042 and unknown statuses have to keep passing.